DNDModeAssertionService can be built directly through its public constructor, so callers can skip serviceForClientIdentifier and make instances that are not owned through std::shared_ptr. It should be creatable only through its runtime factory, matching the other runtime classes, so ownership and class identity stay consistent.

Today DNDModeAssertionService opens with a public section that declares runtimeClass() and overrides isa() by hand. The constructor taking Phone& and a client identifier sits in that same public section, so nothing stops a caller from constructing one outside serviceForClientIdentifier. The same hand-written boilerplate repeats in NSDate, NSLocale, NSBundle, UIImage, UINib, NSTimer and UIWindow, and I am moving them all to RUNTIME_CLASS_WITH_CONSTRUCTORS.

For this class I replace the two declarations with RUNTIME_CLASS_WITH_CONSTRUCTORS(DNDModeAssertionService) and put the constructor right after it, before a new public: label. The label is needed because the factory, clientIdentifier() and the rest must stay public. I probably keep the constructor rather than drop it, since the macro's alloc path likely still needs it. Call sites that construct the service directly need a look. A test should check that serviceForClientIdentifier still returns nil where no SpringBoard runs, and that isa() still reports this class.